Opening a letter submenu of the page popup should list the pages whose names begin with that letter, including letters such as Ø. Today the menus test only checks that opening a submenu asks to be filled. It never checks that page names actually appear, so a broken link between the menu and the code that fills it would go unnoticed. The test should prove that the right submenu gets the real page names when it opens, and that the other letters keep their placeholder.

For each letter in kPageLetters, buildPagePopup adds a submenu holding one "test" action whose data is kPageSubmenuPlaceholderCommand. Each submenu's aboutToShow goes through the hook thePageSubmenuShowing, which defaults to FillPageSubmenu and which ResetMenus resets. The menus test replaces that hook with a lambda that records submenu titles, then checks that "Ø" was recorded. So the test never runs FillPageSubmenu through a real menu. The hook seems to exist only so the test can swap it out, and in exchange the real behaviour goes unchecked.

I want to drop the hook and connect aboutToShow straight to FillPageSubmenu. I considered keeping the hook and testing FillPageSubmenu on its own with the command code, but that still leaves the wiring in the menus untested and keeps a hook that nothing else needs. Dropping it also means removing the hook's definition, its reset in ResetMenus and its declaration and comment in the menus header. The header comment should then say that each letter submenu holds a placeholder until FillPageSubmenu fills it on opening.

The test needs real data. It makes a resource file, sets theActiveFiles to it, and sets Danish as both the current language and the only search language. It then creates a page named "Ønsker" and saves it as id 31 with MakeBgType(1, kDanish), stores it with SaveBackground, and calls CreateMenus. After emitting aboutToShow on the Ø submenu (index 27 of "ABC…ZÆØÅ"), that submenu should hold exactly "Ønsker" with its page command, which is probably 6101. The A submenu, which was never opened, must still show only the placeholder "test" with 6100. That second check confirms that only the submenu that opened gets filled.